The yearly cow-sales figure (cows not weaned, minus deaths, plus age culls, minus those kept for a second service, times the herd scale) is written out by hand in several places: the income-composition chart, another sales report, and the sales-without-bulls routine. These copies can drift apart. I want one shared definition, so every report gives the same cow count.

In GraficoComposicionIngresos the "Vacas" entry builds the cow count inline. It takes Cifra(PorcentajeNoDestetan()) as long double, subtracts LeerMortandad(), adds LeerPorcCUT(), subtracts Cifra(PorcentajeSegundoServicio()), multiplies by the scale, and wraps the result in Redondear and then Cifra. The same expression appears in a report class with scale e and in Calculos::VentasSinToros as ventas[0]. Any fix to rounding or order in one copy would leave the others behind. Since all of its inputs are Calculos members, the expression belongs on Calculos as a public member, VentaVacas(long double escala), returning float.

The main risk is a change in behaviour. The new member must keep the long double cast, the exact order of operations, and the inner Cifra calls. The chart passes u, VentasSinToros passes e (escala widened to long double), and the report passes e. I should check whether u is of a type that converts cleanly. A test should compare VentaVacas against the old expression at a few scales, including 0, and with mortality greater than the not-weaned share, to confirm that rounding and Cifra's handling of missing figures stay the same.